The program can compile a show from the window or from the command line, but there is no way to publish the compiled show to a remote location. Users want a Publish Show command in the main window, and a "publish" subcommand on the command line, so that a show can be put online without copying files by hand. A publish stages its compiled files in the user's cache folder. It should report progress differently when stderr is an interactive terminal. Compiling from the command line should keep working as it does now.

Right now RunCommand builds a LocalFileSystem and a QtPictureFitter. It builds a CommandContext holding the program folder, home path, current folder, time, the out and err streams, a pointer to the fitter and whether HEIC can be read. It then hands all arguments to RunCommandLine. The window setup connects compile, caption style, color tool and picture sorter, and has no publish entry. To add publishing, I first check whether the first argument after the program name is "publish". If so, I build a PublishContext and call RunPublishCommand with the arguments from index 2 on. The context holds the file system, program folder, home and current paths, the writable cache location from QStandardPaths, the time and the streams. I set its terminal flag from isatty on STDERR_FILENO, so progress output can tell a terminal from a pipe or log. In the window I call ConnectPublishCommand(form) next to ConnectCompileCommand.

The CommandContext is changing elsewhere: it no longer takes a fitter pointer or a HEIC flag. The command-line test now builds it with nothing after the streams, so scaling probably moves into the compile code itself. Here I drop the fitter and the QtPictureFitter include and pass a single true in their place. I should check what that boolean means in CommandContext before settling on it. I read the arguments once and reuse them for both branches. The ReadsPictureFormat call goes; I still need to check whether the PictureFormats include has other users.

Tests should pin down a few things. "publish" goes to the publish path and anything else still reaches RunCommandLine unchanged. Compile from the command line still matches compile from the window. The command-line tests now expect a FIFO picture to be left out and named ("cannot read … it is not in the show"), not reported as a copy error. In the window, a publish whose files failed to copy asks before it replaces a complete show on the remote.